When every worker is busy, a new connection waits in the pool's queue. Once a worker picks it up, it still gets a full second of grace to send its first byte before it makes room for others. The time spent queued does not count, so idle browser connections can hold the few workers longer than intended. The grace should count from when the connection was accepted and queued, not from when a worker starts on it.

Today `WORKERPOOL` keeps a deque of bare `std::function<void()>` jobs. `work()` pops one and calls it, and nothing records when it was queued. So the connection handler can only measure `kFreshGrace` from when it starts running. A connection that sat in the queue gets its second on top of that wait. I want each queued job to carry its enqueue time from `steady_clock`, which is the clock the server already aliases as `CLOCK`, and a running job to be able to read that time back.

I could capture `now()` in each closure where it is queued. But `enqueue` takes a plain `std::function<void()>`, and changing its signature would touch every caller. Instead I store a small `JOB` with `queued` and `run`. Before each run I copy `queued` into a `thread_local`, and expose it through a static `queuedAt()`. It is set before every job, so a stale value from the previous job never leaks. Called off a worker thread, it returns a default time point, so it is only meaningful inside a job.

The header needs `<chrono>`, and the idle check in the server still has to switch to measuring from `queuedAt()`. The idle-starvation test should then finish clearly faster, within about a second of the connections being accepted.